The image helpers in the test support code don't match the project's formatting convention. Their function bodies open with a brace on the same line as the signature, and their early returns are squeezed onto the `if` line. Other files in the project are being brought to the same style as part of this sweep. These helpers should follow it too, so that a formatter run over the tree leaves them unchanged and review diffs stay free of whitespace churn. Behaviour must not change.

Right now `Take`, `DecodeImageFile`, `DecodeImageBytes` and `WritePNG` put the opening brace of each function on the signature line. Each guard is a one-liner such as `if (!pixels) return false;`, and the `stbi_write_png` call in `WritePNG` carries its `return false` on the same line. The other files in this sweep settle on a consistent layout. Free function and constructor or destructor bodies open their brace on a new line, and the statement after an `if` goes on its own indented line. Classes and structs, by contrast, keep the brace on the declaration line. So for this file I move the brace of each of the four functions onto its own line and break every single-line `if` into two lines. I am not reaching for something heavier, like collapsing the guards or adding braces around single statements, because the rest of the tree doesn't do that and it would only make churn.

Nothing semantic moves. `Take` still rejects a null buffer and copies w*h*4 bytes. `DecodeImageBytes` still refuses null data or a non-positive size. `WritePNG` still rejects non-positive dimensions, writes to the ".part" file and renames it into place. No new test is needed. The existing decode and write tests should keep passing unchanged, and a formatter run over the file afterwards should report no differences.